The watcher can be asked only whether any change of a path, or of a folder above it, is pending, or only whether a departure of it is. It cannot be asked whether a pending change names the path itself. That question is needed for one case: a folder is moved away and straight back, then renamed before the rename is reported. Today that folder goes up as its home's removal, and the service would delete it with its files. It must go up as its rename.

Today every layer threads a `bool departures` down to `CWatcherCoalescer::AnyChangeOf`. That layering runs from `CFileSystemWatcher` through `CWatcherDirInfo` and this `CAsyncOperation::HasPendingChange`, which asks the timer first and then the delivery target's `HasUndelivered`. The flag gives only two answers: any change, where a change to a folder above also counts, or departures only. The filter needs a third, narrower question: is a change that names this exact path still waiting? If I add a second bool, the two flags can be combined in meaningless ways. So I am replacing the flag with one scoped enum whose default keeps today's "any" meaning. Callers that pass no argument behave as before. Callers that pass `true` probably need to switch to the departures value, and I still need to check which callers those are.

In this class the change is only a pass-through: keep the null check on `m_timer` and keep asking the timer first. The real work is in the coalescer's `AnyChangeOf` overloads. They need to handle the new scope and leave out folder-above matches for it. A test should walk the folder case with the rename reported after one and after two translations. Each time it should expect a single folder-rename task from home to the rename's target.